When a search opens each file of a folder walk, it converts that file's name to the host form again on every open, even though the name is already known when the folder is listed. The conversion should happen once per file when the listing is built. Opening each file should then reuse that result, so a search over a large tree does less repeated work.

Right now push_level sorts the listed files and copies each name with its plain flag into m_files. The host form of the name is only produced later, in SearchAhead::search, which calls name_to_host(job->item.name) just before TextFile::open_in. That conversion runs per search job. If several searches reach the same walked file, it probably runs again for the same name. I want WalkFile to carry the host name too. In the loop after the sort I call name_to_host on name.name before moving it into the entry, because the move would otherwise leave it empty.

Other code has to change with it. RunItem gets a host_name field. The run source fills it from file.host_name for walked files and leaves it empty for listed names and folder items. The search path then passes item.host_name to open_in. That path is only taken when open_folder is set, which only walked files have, so the empty values never reach open_in. A test should show that open_in gets the same bytes name_to_host would give, including for names that need conversion.